A user's input map files can stall the GUI thread or crash the application. A pattern such as ((.?){125}){125} exhausts the stack, and a folder of slow patterns holds every key press for seconds. Map loading also reads devices, FIFOs and oversized files, and it logs warnings when the courtesy copies of the installed maps fail. I want each pattern held to a cost budget, all maps together held to a bounded pattern count, and only regular files of a bounded size read. A key press must stay short whatever the user writes.

Today CachedRegexMatcher refuses a pattern longer than 1000 bytes, and its test also expects it to refuse a back-reference, on the grounds that one needs backtracking. It otherwise accepts patterns such as (.*)*X and relies on the match staying quick. Nothing bounds how much one pattern can cost, or how many patterns all the maps hold together. The per-test comments give the symptoms: ((.?){125}){125} recursed until the stack ran out, and sixty such patterns in one map held the GUI thread for seconds at every press. Loading is loose too. mapFiles takes QDir::Files | QDir::Readable, so a link to /dev/zero or to a FIFO counts as a map file, and a hidden .json file is skipped.

I will give the matcher a cost check, CachedRegexMatcher::costProblem, that parseMappingFile runs on the idmatcher and on every mapping key. One pattern over budget refuses the whole file, with "Pattern … is over its budget". The file is then rejected before the matcher would log "Could not compile pattern". Checking at the matcher alone would drop single patterns and leave the rest of a half-hostile map active, which is worse than refusing the file. On top of that, patternCount over the source matcher and the keycode matchers, plus one for the file's idmatcher and one per mapping entry, must not pass InputMapping::maxPatterns. Files load in name order, so the first maps that fit win and the later one is refused, with the file named in the log context. Every match is also bounded, so a pattern inside the budget gives up at its limit and does not run long.

At the matcher level, the test is a table of rows. The refused patterns are the stack-breaking pattern, (a{40}){30}, a{1001}, a 1001-byte literal, thirty thousand open parentheses, a lone "(" and "a)|(b". The last one is not whole on its own and must not reach past the anchoring; it probably needs wrapping in a group before anchoring, and "b" must not match. The accepted patterns are (a{40}){25}, a 1000-byte literal, and (.)\1, which is now allowed as ECMAScript has it. The size must come to three, "xx" must match and "xy" must not. The timing check fills a matcher with maxPatterns copies of (.*a){20} plus a+. Against sixty 'a's only a+ may answer, in under 100 ms. A separate test pins that misses are cached too: "No match for: Other" is logged once across three lookups.

For files, mapFiles adds QDir::Hidden and requires isFile(). That follows a link to a regular file but drops devices, FIFOs, plain FIFOs and dangling links without a warning. Size is capped by json5::maxFileBytes: a file of exactly the cap loads, and one byte over fails with "file too large". The test asserts a single [WARN line overall, so the ignored entries must stay silent.

The copies of installed maps and the format document into the user folder become copyQuietly. It removes an existing file or link, copies, sets permissions, and logs nothing. The test makes the copies' folder a plain file, drops the document from the resources, loads twice, and expects no warning while the installed keyboard map still works.

In the existing broken-files test I am adding a map that repeats key A with a second, numeric value. The "string expected" error should then appear twice, which pins that a repeated key's value is still read and type-checked. A benchmark of the most costly maps a user can load goes alongside, to watch the first-lookup time.